The test helper that fakes drives under a DRALVO_SYSROOT tree carries more than the tests use. It accepts a custom directory name for the tree, exposes the tree's path, and saves and restores an earlier value of the variable. I want it cut down to what tests actually need: one fixed tree inside the temp dir, set while the object lives and cleared afterwards, so the helper is easier to read and maintain.

Today FakeDrives takes a sysRoot name (default "sysroot") and keeps its path in a wxString with a SysRoot() accessor. It builds three directories through TempDir, writes the mount table from a vector of lines, and keeps any earlier value of kSysRootVariable in a std::optional so the destructor can put it back. Add numbers each device by the size of that vector and rewrites the whole table every time. The tests probably never pass a different name or read SysRoot(), and nothing should set the variable before a test, so those parts only add weight. I still need to check every caller before dropping them.

I'll hold the root as a UTF-8 std::string ending in "/". The constructor will create the three trees directly and write an empty proc/self/mountinfo. The destructor will simply unset the variable. In place of the vector I'll keep the mount table as one string and take the device index from its count of newlines. That only works if every appended line ends with '\n', and each mount line must still escape blanks, tabs, newlines and backslashes in the directory. The <optional> include goes. A test should pin down that successive drives get fakedisk0, fakedisk1 and so on, with 8:1 then 8:17, and that the variable is gone once the object is destroyed.